The historical document revision step (UpgradeHDocumentRevisions) can give a history revision row the wrong latest and valid marks when one 2024 revision appears in more than one 2024 snapshot. In the case that matters, revision 611 is current in snapshot 801 and replaced by 612 in snapshot 802. Each new snapshot's row must take its marks from the 2024 row of the snapshot it was made from, as the links' history middle tables record it, whatever order the legacy rows are stored in. A second run must give the same result. Otherwise history snapshots report wrong current revisions.

The step fills latest_flag and valid_flag on t_document_revision_h, and the current revision on t_document_h, from the legacy h_docrev rows. A revision such as 10611 has one h_docrev row per 2024 snapshot, 801 and 802, with different marks in each. My guess is that the step currently matches history rows to h_docrev by revision alone, or by something too coarse to tell snapshots apart. That lets whichever legacy row comes first, or last, set the marks for every new snapshot holding that revision. The result then depends on storage order, which is exactly what must not happen.

The link to use is already in the target database. UH_DocRevision and UH_RevIteration map each source object in a source snapshot (source_snapshot_object_id, source_snapshot_class_id) to a new object in a new snapshot (snapshot_object_id). Joining h_docrev on the source object together with its source snapshot and class, through these middle tables, gives exactly one legacy row per new history row. New snapshot 701 then reads 801's row and 702 reads 802's. I prefer this to picking a row by some ordering rule, such as the lowest or highest snapshot id. Any such rule still chooses one legacy row for every new snapshot, and it would drift as soon as more snapshots exist. The middle tables record how each snapshot was actually made, so they are the right source.

The edge cases come from the case itself. 701 is in design, so its current revision 611 is latest but not valid, giving -1 and 0. 702 is released, so 612 is latest and valid (-1, -1) and the older 611 is neither (0, 0). The current revision number on t_document_h has to follow the same per-snapshot rows: 701 gets B and 702 gets A. Revision 612 exists only in 802, so 701 has no row for it and must not gain one. The iterations in UH_RevIteration also carry snapshot pairs, so any lookup through iterations must be keyed by snapshot as well. I still need to check where the step reads iterations.

The test should create both middle tables with the snapshot columns and fill them for both revisions and their iterations. It should then load h_docrev in two orders, 801 first and 802 first, truncating between cases and resetting the flags to NULL so one case cannot carry into the other. Each case runs the step twice with SCOPED_TRACE. Both runs must return 200 and end with the same flags on the three (revision, snapshot) pairs and the same current revision numbers, which pins down both order independence and a stable second run.

Nothing else in the step's contract should change. The earlier tests for completing each snapshot's rows, and for keeping committed work after a later failure, must keep passing. I should check that the new join does not drop history rows for which the middle tables have no entry.